Reading a text line copies the recogniser's whole output into a fresh tensor before decoding it. That output holds thousands of class probabilities per step, and they are read only once, so the copy is wasted memory traffic on every line. Line reading should decode the output directly where the inference runtime left it. Results and error messages must stay exactly the same.

Right now readLine calls recognizer.run(input.tensor). That returns a FloatTensor whose values were copied out of ONNX Runtime's buffer with assign. readLine then checks that the shape is rank 3, batch 1, with a class count equal to classes.size() and a positive step count. It derives pixelsPerStep from the input width and hands the values to decodeGreedy. decodeGreedy walks them once, so the copy buys nothing. I'll give OnnxModel a second run overload that passes the shape and a raw float pointer to a callback while the output value is still alive. The existing FloatTensor run becomes a thin wrapper that copies inside its callback, so other callers stay as they are.

In readLine, the same shape check and decodeGreedy move into the callback. That lambda stores the decoded characters and pixelsPerStep in locals, and checkedDots, latinBrackets and lineText run afterwards on the moved vector. The pointer is valid only during the callback, so nothing may keep it. A PlatformError thrown inside has to propagate through run and the std::function. The RAII releases in run should still free the ORT objects, but that needs a look. The wrapper now computes the element count from the dimensions instead of GetTensorShapeElementCount. A test should check that the recognised text and the class-mismatch error are unchanged.